The game does all its sound setup on the main thread while the window is being built, loading every effect file before anything appears. That holds up the first frame and ties the program to the audio stack, so a machine whose multimedia support is missing or broken can stall at startup or fail to start at all. Sound should instead come up in the background after the game is already on screen, and playing an effect should never hold up the game. If sound cannot be set up, the game should run silently and print the reason.

Right now the SoundPlayer constructor walks every SoundFileNames entry, checks that the file exists, and creates a QSoundEffect on the GUI thread for each one. play() stops the effect that is playing and starts the new one, also on the GUI thread. So all multimedia setup happens while MainWindow is being built, and the program links the multimedia code directly. I want the constructor to do nothing but keep programDir_ and name a "sounds" thread. A separate start() creates a plain QObject worker, moves it to that thread, runs the thread at low priority, and queues the loading onto it. MainWindow calls start() once the first frame is shown, which is probably why it now installs an event filter on playfieldView_.

The loading opens a module with QLibrary at programDir_ plus ZOMMEL_SOUND_MODULE and resolves zommelMakeSoundEffects. If that symbol is missing, it writes the error string to stderr and leaves sound off. Otherwise it makes a SoundEffects parented to the worker, loads it, and only then publishes effects_. Because loaded() reads effects_ from the GUI thread, the header probably needs effects_ to be atomic. play() queues onto the worker and quietly does nothing before start() or before loading finishes. Stopping the previous effect becomes the module's job. The destructor quits and waits for the thread, and QThread::finished deletes the worker, which takes the effects with it. start() returns early if called twice. The header, sound_effects.h and the build that produces the module all need updating.

Tests should check that loaded() is 0 before start(), that it rises once the worker has run, that play() before start() or without the module does nothing, and that destroying the player shuts the thread down cleanly.